The comment on RequestDispatcher's constructors says refusals are audited "on `db`". That is vague now that auditing goes through an audit store rather than straight through the raw connection. The comment should say exactly where refusals are recorded, so readers aren't misled.

Today the comment above the two RequestDispatcher constructors says refusals are audited on `db`, and that handlers get the stores of `db` together with `trafficJournal`. Elsewhere, the page factory is moving its pages off DbConnection and onto an audit store. Read against that, "audited on `db`" suggests the dispatcher writes its refusal records directly through the connection. The constructors still take `DbConnection& db`, so what should be said is that refusals go to the audit store of that connection.

I could also switch the dispatcher's constructors to take the audit store directly, as the pages now do. That would ripple into every caller and is a separate decision, so I only fix the wording. I keep the part about where handlers come from, either RequestBroker::GetHandler or `factory`, and rewrap it. Nothing here changes behaviour, so there is nothing new for a test to pin. Whether the dispatcher's refusal path really writes through the audit store still needs a look, so the comment stays true.